The receive-side throughput benchmark only measures large reads of ordinary game text through the store's all-in-one chunk decoding. It says nothing about the inputs a hostile or slow server can send. One is a stream made of nothing but colour sequences. Another is a long prompt with no line end that trickles in one byte per read. The benchmark should cover these cases, each beside plain text taken the same way, and report how many times slower each one is. The goal is at most three times the plain cost. It also has to keep working now that decoding is split from storing.

Today `BM_DecodeChunkNoTriggers` builds a `LineStore` and calls `store.DecodeChunk(c)` for each 64 KiB chunk. The trigger benchmark wires `checkTriggers` and `markUnfinishedLine` callbacks onto the store and counts the lines that `DecodeChunk` returns. Decoding is moving out of the store into a separate `screen::Decoder` that fills a `Decoder::Batch`, and the store only commits. So those callbacks and that entry point are going away. The tests already switch to `screen::DecodeInto(decoder, batch, store, chunk)` for the plain path. For the trigger path they follow the screen thread's order by hand: Feed, CheckTriggers on finished lines, then the partial form and `MarkUnfinishedLine` while `inLine()`. The benchmark has to follow the same road or it stops compiling, and it would measure the wrong thing.

Apart from the port, the benchmark only says how fast the easy input goes. The cases I worry about are worse than that. A stream of bare ESC[m produces no text but gives the decoder the most work per byte. The same stream in 1 KB reads means most reads end inside a line, so the partial-line path runs constantly. A 3000-byte prompt with no line end, arriving one byte per read, is the worst of all: if any work is proportional to the partial line on each read, the cost becomes quadratic. I want each of these as its own benchmark with a ratio against the fitting baseline. The colour cases compare against plain 64 KiB reads. The bytewise prompt compares against plain text also taken one byte per read. That way the per-read overhead cancels and what is left is the partial-line cost.

So I factor the decode loop into `DecodeAll`, which returns nanoseconds per byte. The no-trigger and plain-bytewise benchmarks store their results in function-local statics, and the others divide by them into an `x_plain` counter. This relies on registration order: the baselines are registered first, so they run first. If a filter skips a baseline, the static stays 0 and `Report` leaves the counter out rather than dividing by zero. I measure with `std::clock()` rather than wall time because the machine may be busy, and processor time is steadier for a ratio. The benchmark's own timing is unchanged and still drives the millisecond output. The ratio could also be computed by hand from the printed times. A counter puts the 3x goal right in the output.

The inputs are built once in static lambdas so generation stays out of the timed loop. The 64 KiB colour stream uses `kStreamBytes` and `kChunk` to match the plain text exactly. The 1 KB variant and the bytewise runs use smaller streams (1 MiB and 256 KiB), because one-byte reads of the full stream would take too long. The ns-per-byte ratio still holds across sizes. The prompt mixes phrases with a coloured `>` so the partial line carries attributes, and it ends in CRLF every 3000-odd bytes so lines do finish.

For the trigger benchmark I write the loop inline. It resets `batch.count`, feeds the chunk once, and checks triggers on each finished line. While inside a line it checks the partial form, marks the raw unfinished line, and commits with the form and `decoder.TakeUnchanged()`. Otherwise it commits just the batch. One thing I still need to check is whether a single `Feed` can consume less than the whole chunk. The test loops on Feed's return value, and the trigger benchmark passes 64 KiB chunks in one call. If Feed can stop early, this benchmark would skip bytes. That needs a look before I trust its numbers.

These are benchmarks, not assertions, so the 3x goal is read off the counters rather than enforced. The behaviour they rest on should be pinned in unit tests instead. The existing one-byte-at-a-time test must still give the same store as whole-chunk feeding through the new decoder. The trigger echo test must still fire exactly the limit when lines are decoded this way.